On desktops that count every process as an app of its own, the popover's list of apps on other desktops drops rows. A second terminal on another space is hidden because a terminal is already on the shown space. A second logo process is folded into the first. The list should follow the desktop's own way of counting apps. Where processes of one app are one app, it keeps one row per app. Where each process is an app, it shows one row per process, and a process open on several other spaces still appears only once.

The space popover's view model builds its other-apps list in updateOtherApps from the shown space and the full list of spaces. It probably deduplicates by app key: anything whose key is already on the shown space is skipped, and only the first process seen for each remaining key is kept. That is right when the workspace counts apps by key. The workspace can now report an appCounting of ByProcess, though, and the window-space mapper and the space observer are being taught to honour it. The popover has to agree with them. Otherwise the desktop strip shows two terminals while the popover claims none are elsewhere.

I want the model to ask its Workspace how apps are counted, rather than take a flag from the caller. The same workspace is already passed to SpacePopoverViewModel::create, and that keeps the popover consistent with the mapper without new wiring. Under ByAppKey nothing should change. Under ByProcess, two rules apply. A process is excluded if it is itself on the shown space, whatever its key. A process is listed once even when it sits on several other spaces. Both rules are edge cases the test scenario covers. Pid 201 is on the shown space and stays out. Pid 202 shares xterm's key but is a separate process, so it comes in. Pid 203 appears on spaces 5 and 9 and gives a single row. Pid 204 shares xlogo's key with 203 and still gets its own row.

The test runs the same three spaces under both countings. For ByProcess it uses a small subclass of the shared ForwardingWorkspace that wraps the sim workspace and overrides only appCounting. It pins the pid order exactly: {203} for key counting and {202, 203, 204} for process counting. The order matters because the rows are shown in that order.